closest_explain's command line is described in several places that must agree by hand: the parser, the short usage text, the long --help text, and the page's link parameters. Defaults and ranges are typed out as literal text in the help, such as "sr by default", "0 to 4294967295", "16, 32, 64" and "uniform by default", so they can quietly go stale when a constant changes. Adding or changing an option means editing every one of these places. I want each option described once, with the parser, usage, help, range messages and page links all following from that description, and every existing message and rule kept.

Today parseExplainOptions works through a fixed list of options that take a value, followed by a long if/else chain. That chain assigns fields, checks --dim and --lang by hand, and calls wholeNumber for --count, --seed, --step and --digits. The usage is a constant string in the header. printHelp in another file spells out every option line itself, with many numbers and names typed in directly: the default program, the dimension, the seed's upper limit, and the cost counts. The page's link parameters are described somewhere else again. Nothing connects these, so a changed constant or a new option can leave one of them wrong.

I want a single table of options. Each entry gives the option's name, its link parameter, the kind of value it takes (none, a free word, a whole number in a range, or one of several choices), its usage name, its help text, and a function that stores the parsed value in ExplainOptions. The page's view switches (explain, follow, large, ask) have no command-line option, so they appear in the table with only a link. The parser looks up each word with optionNamed, treating "-h" as "--help". The usage is a template with {--option} markers that are filled in from the table. The help is built from the rows, and continuation lines are indented by 18 spaces so they line up under the "  %-15s " column. For choices, the usage name is derived from the choices themselves ("2|3", and for --lang the language codes), so the usage and the refusal message ("takes 2 or 3, not ...") use the same list. I keep the cross-option checks out of the rows and put them in a small ordered rule list. They involve several options at once, and their order decides which message the user sees. The order stays as before: cost, set against like or points, like against points, count, dim, seed, then step with text.

The number parser becomes wholeRefusal, which returns a message or an empty string instead of throwing, so other code can ask why a value is refused. For --step the table sets its least to 1 and gives a belowLeast message, so "counts from 1" comes from the row rather than from special cases. One consequence: --step 0 is now refused while the value is parsed, not afterwards. With --step 0 --text the user gets "counts from 1" instead of the text conflict. A value such as "-5x" now reads as "takes a whole number", where before any dash followed by a digit gave "counts from 1". I find both outcomes acceptable.

valueRefusal and linkParameterNamed are public because the page's links probably need to check parameters the same way. That code still needs a look to make sure it reads the rows and no longer keeps its own list. explainMessage moves here from the set-opening file. explainUsage becomes a function, so its callers need updating. printHelp reduces to the usage, the options' help and the window keys. The set code takes defaultProgram, defaultDimension and costDefaultKind instead of literal strings.

Static initialisation needs care. The rows are built inside a function-local static, after teachingSets, programSets and languages already exist. For the same reason the usage is built lazily.

Tests should compare the full --help output and the usage against the current text. They should check the refusal messages for out-of-range counts, a negative seed, --step 0 and --step -3, a bad --dim and a bad --lang, plus "needs a value" and the empty-word case. They should check that every rule fires in the same order as before, that "-h" sets help, and that an unknown option's message ends with the generated usage.